While a calendar is being published, only the main window's Exit button gets disabled. Write, Publish, calendar switching, and the OK, Create and Delete commands of the configuration, note-editor and purge windows stay usable. Using them can change the pages being uploaded or the calendar in use. They should all be unavailable while publishing runs and come back afterwards.

Today the main window hands the publisher a hook that only toggles ButtonExit. TFormCfg::Open separately disables cbSelectCalendar, and CloseWindow re-enables it unconditionally. So two things decide the selector's state, and neither knows about the other. If the configuration window closes during a publish, the selector comes back on. If a publish ends while the configuration window is open, it is probably re-enabled as well. Rather than add more boolean hooks, I replace the Exit hook with a parameterless one. It makes the main window recompute everything from PublishRunning(): its own Write, Publish and Exit buttons, the selector, and each secondary window that exists. The selector gets one rule that combines both conditions, and TFormCfg's Open and CloseWindow call that rule instead of setting the selector directly.

Each window also refreshes its buttons when it opens, because one opened mid-publish must start disabled. Windows not yet built are skipped, since their controls don't exist. Tests should start a real FTP publish and act after the first page is received. They should check that the commands are disabled and that the server ends up with the fourteen pages of the same calendar.